The database update window misbehaves when the server connection fails or when it is closed. If loading the session data or requesting a configuration lock raises an exception, the error escapes from the window's constructor or from the lock handlers instead of being shown to the user. Closing the window also never ends its modal run. After a completed update, whoever opened the window is not released to carry on. Errors should be reported through the usual message box. Closing should finish the dialog, accepted when the update is complete and rejected otherwise, and the application should terminate only when the update is incomplete.

Today the TFXDBUpdate constructor calls session_.loaded() with nothing around it. The first lock request in AddConfiguration, and each follow-up request in LockResult, call dc_.lockCFG directly. When the data client throws an XException, for example because the request cannot be sent, the exception goes up through the constructor or through a signal handler. In the constructor that aborts building the window. In a handler it can take down the event loop. I will catch XException in both places and pass e.message() to XMessageSink::error, from the same XMessageSink the window already uses for confirmations.

The two lock call sites are the same except for which row they lock. So I will add a private lockRow(int row) helper that reads rows_[row].cfg and wraps the call, and declare it in the header. AddConfiguration already has the row index, and so does LockResult for the next row. Having both go through the row also keeps the lookup of cfg in one place. When a request fails, the row's status stays where it was and no further lock is requested. Reporting the error is the goal here, not retrying.

closeEvent currently has three exits. It accepts silently when allDone_ is set. It terminates when main_.closing() is already true. Otherwise it asks for confirmation and then terminates. None of these paths ends the dialog's modal run, so the code that opened the window with exec() never gets a result. I will fold the paths into one. Only an incomplete update while not already closing asks the user; on refusal the event is ignored, and on agreement setClosing(true) is called. Every other path accepts the event and calls done() with Accepted or Rejected depending on allDone_. terminateApplication runs only when the update is not done. The case where main_.closing() is already true still terminates when incomplete, as before.

The companion changes probably come from the caller now continuing after the dialog returns. The login flow then runs its after-login hook, and saveFavourites gains a guard against having no user. A test should check three things. A successful run returns Accepted and lets the main window reach a logged-in session. A throwing lockCFG or loaded() shows an error box instead of crashing. Refusing the close confirmation keeps the window open.